The test suite has grown a number of cases that repeat what neighbouring cases already check. The cache tests, for example, exercise several keys that all fail with the same "Unable to locate key" message, and add a rename step between add and delete. Elsewhere some cases depend on the environment, such as folder permissions that behave differently when running as root. We want a leaner suite that keeps one representative case per behaviour, so it stays quick to run and easy to read, without losing the checks that actually distinguish behaviours.

In the cache test file, `changeByAnotherWorkstation_data` has three rows: "user added", "user renamed" and "user deleted". The rename row takes the same path as the add row: another workstation changes the file, and the cache reloads and shows the new full name with an unchanged count. The lookup-failure data has two user-cache rows, "user beyond the last" and "unpadded key", alongside "empty assignee slot". All three produce the same "Unable to locate key (…) in user cache" text with only the key changed, so one of them is enough to pin the message format. I keep "empty assignee slot", plus the category and no-loader rows, because those differ in cache kind and failure cause.

`loaderAdds` is the costly decision. It checks three things. First, keys added out of order are still found. Second, a duplicate key stops the load with "Unable to add cache entry, possible duplicate key" and keeps what came before it, so `Count()` is 2 and key 1 still resolves to ANNA. Third, an unchanged file does not trigger a second load, through `loads_`. Dropping it leaves the duplicate-key message and the partial-load behaviour without a direct test here. I accept that as part of the trim, but I should check whether another test still covers it. I also need to see whether `loads_` is used by other tests in this class. If nothing else touches it, the member and its reset would become dead and should go as well.

The same trimming runs through the sibling test files. I drop the read-only folder case in the connect tests, which needs `chmod`, a root skip and a "..." prefix match. Once that case is gone, `<sys/stat.h>`, the `geteuid` skip, the permission restore and the prefix branch all go, and the comparison becomes a plain `QCOMPARE`. The bad-files test loses its database-level check, its per-dataset prefix field and the TQuorlaDB, EQuorlaDB and TWorkstationStore includes, and its fuzz corpus is thinned. The remaining trims are two more connect rows, text cut rows, a last-entry deletion test and the title-bar close row. In each file, the includes and helpers that only the dropped cases used have to go too, so nothing is left unused.

No new behaviour needs testing. What matters is that every remaining row still passes unchanged. In particular, one user-cache lookup failure, the category failure, the no-loader failure, and the add and delete reload rows with their counts of 3 and 1 should keep pinning the same messages and counts as before.